Each ODBC function's fixed properties live in a small constant record: its exported name, handle type, locking rule, a few flags, and for wide forms the narrow name. The type and the variables holding these records are called "spec". That name says little about what they are. In the diagnostic-record file and its siblings, they read like generic configuration rather than a description of one exported function. I want clearer names that say each record stands for an exported entry point, used the same way in every file. Runtime behaviour, tracing and locking must not change.

In this file, two constants, narrow_spec and wide_spec, each hold one EntrySpec. Both are built by aggregate initialisation: the exported name, a handle type of 0, ApiLock::None, false, 0, true, and for the wide form "SQLGetDiagRec" as the narrow name. SQLGetDiagRec and SQLGetDiagRecW pass the right record, plus __LINE__, into get_diag_rec. That helper takes a const EntrySpec& called spec and passes it to odbc_call, together with a lambda that calls drda_get_diag_rec and a trace format. The record does describe the exported function, but "spec" could mean a parameter spec, a format spec or a type spec. In files like the descriptor one, which prints spec.name in its trace, the name reads oddly.

I'm renaming the type to EntryPoint, the constants to narrow_entry and wide_entry, and the helper parameter to entry. I considered adding a type alias so old and new names could live side by side, but that leaves two names for one thing, which is the muddle I'm trying to remove. A clean rename everywhere is simpler, and the compiler will flag any place I miss. The struct definition, and probably the odbc_call signature that takes it, still need a look and must change in the same step. So must every sibling file with this pattern: descriptor records, get-connect-attr, set-connect-option, connect, and any others that use the type.

This is purely a rename, so the field order and the values inside the braces stay exactly as they are. Aggregate initialisation is positional, and the handle type, lock mode, flags and canonical name must not shift. Member names inside the struct, such as name, are not part of the rename; the descriptor helper's trace still reads the name field. Only the variable holding it changes, from spec to entry. The calls in this file keep the same number of lines, so the __LINE__ values that reach odbc_call stay the same.

No new behaviour needs testing. What matters is that the whole driver still builds with no leftover references to the old names, and that the existing tests still pass unchanged. Those are the tests for narrow and wide diagnostic records, descriptor records, connection attributes and connect. Trace output should stay the same, including the exported names and the narrow-name mapping for wide calls.